When the game is started against the computer with --computer, there is no way to choose how strongly it plays. Players should be able to pick a strength from 1 (gentle) to 3 (it plans each turn against your best answer) on the command line. When nothing is picked, the usual default applies. A value out of range, or a level given without --computer, should be refused with a clear one-line error.

Right now parse_command_line registers help, version, seed, scale, fullscreen, language, record, dump-on-exit, replay, computer and match, and Options carries only which team the computer takes. The computer module probably already defines kLowestLevel, kHighestLevel and kDefaultLevel, and the test runner is starting to pass a level per team. The command line is the only way in that cannot set one. I'll add a valued option taking LEVEL, with help text that states the default through computer::kDefaultLevel rather than a hard-coded digit. I'll validate it with the existing in_range helper against those same bounds, so the limits live in one place. Options gets an int level that defaults to kDefaultLevel instead of an optional, because a level only means something alongside --computer.

The edge cases come down to ordering and range. --level without --computer is a mistake, so the check has to follow the computer parse. Values 0 and 4 have to fail with a message that quotes the bad text. The tests should cover setting level 3 and the default when only --computer 1 is given. They should also run the three mistake cases and check that help lists "--level <LEVEL>". Passing the level to the Computer at start-up still needs a look.